The Qt front end has no way to print. The core UiServices interface now asks for a print dialog (or print preview) for a request, and for a progress display during long tasks that the user can stop. In the desktop app both still fall back to the interface defaults, so printing is simply cancelled and no progress is ever shown. The Qt front end needs to provide both.

Today QtUiServices overrides things like SetKeyboardPictureVisible, OpenAddress and ProgramFolder, but not Print or Progress. The UiServices defaults answer Cancelled for Print and true for Progress, so the desktop app never shows a print dialog and never shows how far a long task has got. I am declaring both overrides in the header and including print_dialogs.h. Printing itself goes through PrintWithDialog with the main window as parent.

A long print should report its progress in the same window that Progress uses, so I keep one ProgressWindow for both rather than making a new one per call. It is held as a std::unique_ptr in a member named progress_, and it is created the first time either method needs it. This follows how the table dialogs are made on first showing and then kept. Each Show call passes the editor's interface language, so the window can follow a language change made after it was created.

Progress returns false when the user asks to stop, and done equal to total ends the showing, so ProgressWindow has to honour both. The ScriptedUi double handles the print side for scripts: it prints to a PDF from a file answer and closes the preview at once. A test should pin down that a scripted print writes the file and reports Printed, and that a preview, or a print with no file answer left, comes back Cancelled.